The lowercase routine keeps its own private helpers for turning valid UTF-8 into code points and back. That is code every Unicode-aware caller ends up needing. Other parts of the project that walk text by code point would have to copy those helpers or write their own. I want one shared, documented pair in the core text library, next to the existing UTF-8 replacement routine. The lowercase routine should use that pair and give exactly the same output as today. Then the two directions of UTF-8 handling are written and fixed in one place.

Today `unicode_lower` cleans its input with `utf8_replace_invalid`. It then runs the result through a file-local `decode` to get a vector of `char32_t`. For each code point it writes bytes with a file-local `encode(c, out)`. `decode` reads the lead byte to find the sequence length and masks the lead bits. It folds in continuation bytes while `i + k` stays in range. `encode` splits at 0x80, 0x800 and 0x10000. Neither helper checks its input. `decode` relies on its input already having gone through the replacement routine.

The need is sharing. These helpers are general, and keeping them inside an anonymous namespace means the next caller copies them. I will move them into the core text library and declare them in its header as `code_points(std::string_view valid)` and `append_utf8(std::string& out, char32_t c)`. The header comment will say that invalid sequences must be replaced first. I am changing the encoder's argument order to put the output first. That matches how an append reads, and it means every call site changes: the dotted capital I case, the sigma case and the default `simple_lower` path. I could leave the old names as thin wrappers, but that keeps two spellings of the same thing alive. So `decode` and `encode` go away completely. `cased_beyond` and the other local pieces stay where they are.

I will move the bodies byte for byte. That way the behaviour, including how a truncated final sequence is handled, is unchanged. I will not add validation to `code_points`. Its contract is valid input, and the lowercase path already provides that. The header needs `<vector>` and `<string>` available for the new declarations, which I still have to check. This file also needs to include that header, which it probably already does, since it calls `utf8_replace_invalid`.

Tests should fix the round trip. Encoding each code point from `code_points` for ASCII, two-, three- and four-byte text should give back the original bytes. Boundary values such as U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000 should each encode to the right length. `unicode_lower` should keep its current results: U+0130 becomes "i" followed by U+0307, final and medial sigma are chosen correctly, and invalid input lowercases after replacement with U+FFFD.